The overlay controller hard-codes the panel's geometry and tab identities as bare numbers. It sizes the corner, edge and move-handle rectangles from 769 and 672. It treats tab 0 as the toolbar and tab 4 as the state where no tab is shown. The same meanings are spelled out again in the tab panels and in a geometry comment elsewhere. I want these values to read by name, from one shared definition, so the controller and the panels cannot drift apart and a reader can tell what each number means.

Right now the controller builds its hit rectangles from the literal 769, in 769 - 38, 769 - 19 and the full-size move handle, and from 672 for the handle's height. `set_tab` clears `expanded` when the tab is 4. `offered` always lets tab 0 through. `pen_down` falls through to the drag handling when no panel takes the press or when the panel that took it has tab 0. The grain and curves panels repeat the same habit with 1 and 2, both in their constructors and in the `current_tab` checks in `pick_point`. `OSCSettings` already has `panel_width_units` and `panel_height_units`, so the width and height have a home that the controller simply doesn't use.

I'm putting a tab enum on `OSCSettings` with toolbar, grain, curves, wheels and "no tab" values. It backs onto `std::int32_t`, so comparing it with `current_tab` and `tab()` keeps working with no casts. I prefer this to file-local constants in the controller because the panels need the same names. While I'm there I'm also naming the tab-area and toolbar heights and the texture slots, since that file is where readers look. The controller's rectangle fields take the float constants just as they took the integer literals. Behaviour should not change, because every name resolves to the value it replaces. Other uses, such as the wheels panel and the drawing code, still need a look for leftover literals.

A test should pin that the enum values equal 0 through 4 and that the rectangle extents stay 731, 750, 769 and 672. It should also pin the behaviour around `set_tab`. Choosing `no_tab` leaves `expanded` at 0, and any other tab sets it to 1. The toolbar stays offered whatever the current tab is.